The core element classes still depend on the GTK main window. The panel base class keeps its window as a MainInterface, and the element base class includes the GUI header to post redraws and set the cursor. So the core tests, and any headless or offscreen use of the machine, pull in the whole GUI layer. I want core to reach its window through a small toolkit-free interface that the GUI and an offscreen window can both provide. The existing GLObject behaviour must be kept and tested against that interface rather than the GTK window.

Today GLInterface forward-declares MainInterface and stores its parent as one. Its setParent takes a void pointer and static_casts it to MainInterface. GLObject includes the GUI header so that postRedisplay, reshapeWindow, updateDisplay and setBusy can reach the window through the panel. setBusy passes a bare 3 to setCursor. The test's RecordingWindow has to subclass MainInterface and override its methods to record calls. That means a test of pure element logic links the GTK window class.

The cause is that core names a concrete GUI type. I considered making MainInterface's methods virtual and leaving everything else alone, but that still drags the toolkit into core. I also considered leaving setParent untyped, but that keeps a cast that accepts any pointer at all. Instead I'll give core an abstract window type that declares the calls elements make. GLInterface will hold and accept that type directly. The busy cursor becomes a named constant on it rather than the literal 3. The recorder expects "setCursor 3", so that constant should probably keep the value 3. The test will then subclass the abstract window, with the same overrides.

Other places have to follow. GLMachine should own its window through the abstract type, with an offscreen window as the default, so it no longer builds a MainInterface itself. Its registry calls (registerInterface, unregisterInterface, setCursor, overrideCursor) go through the new type. GLObject stops including the GUI header, and its arrow and axes drawing moves out to a render helper so the core file has no direct GL calls. Every caller of setParent that passed something other than a window pointer still needs a look.

The edge cases live in the forwarding guards. If an element has no panel, or its panel is not yet shown by any window, every request must be silently skipped. Right now that is split across a test with no window at all and a separate test that wires the panel to a window first. I'd rather fold both into one test that uses a single recorder. First postRedisplay with no panel, then attach a panel with no parent and call setBusy(true), and check that the recorder is still empty. Only then parent the panel and check that the requests arrive in order: postRedisplay(false), the reshape, updateDisplay, the busy cursor and overrideCursor. This shows the skip comes from the guard, not from a missing window. I'll also take the check that a fresh GLInterface starts with null fields out of this file.

The kinds test also has a gap. It loops over the 3D kinds but checks the camera separately, so it never states that isCamera and is3DObject are exclusive across all kinds. I'll put CAMERA in the same table and expect isCamera exactly for it and is3DObject exactly for the rest. It also never checks that the codes differ, although panels and loaders choose by kind. A pairwise inequality check over the table covers that. I'll use a full identifier of 0xFF so that the check is strict: getType must still return the kind and getID must return 0xFF.

The test should therefore pin down four things. The kind and identifier stay apart, and each kind is classified as either camera or 3D object and never both. No two kinds share a code. Window requests reach the window only through a panel that has a parent, with the exact call sequence and the busy cursor value.